The JSON printed by `evaluate --json` is a flat dump of the internal drive record. Its fields are named `modelName`, `healthPercentage`, `lastHealthPercentage` and `allAttributes`, and the attributes are a map keyed by ID string. `smartStatus` is a bare integer. The `check --json` output describes the same drive facts under different names. Scripts that read both commands have to handle two shapes. Evaluate's JSON should use the same drive object as check: wrapped with the exit status, with readable SMART state names and an attribute list. The tests that read this output need to follow the new shape.

Right now the evaluate command builds its JSON by hand in a local `toJson(const SSD&)`. It writes every SSD field under its accessor-style name: `disknum`, `modelName`, `healthPercentage`, `lastHealthPercentage`, `fullAttributeInformation`, `iconURL` and `description`. It writes `smartStatus` as `int(ssd.smartStatus())`. It writes `allAttributes` as an object keyed by `QString::number(id)`, with numbers over 2^53 turned into text. The check command builds its own drive object with different keys (`model`, `health`, `lastHealth`, `attributes`) and wraps the drives with `exitStatus`, `summary` and `time`. So the two commands disagree on the shape of the same facts, and consumers have to special-case each one.

The cleaner route is to build both outputs from one shared drive serializer. In the test file, `JsonHoldsEveryFieldOfTheRecord` is really a snapshot of the old flat layout, so I'm rewriting it as `JsonHoldsTheDriveObject`. It should check that the top level carries `exitStatus` equal to 1, which matches the process exit code for a 40% drive. It should also check that a `drive` object holds `isSSD`, `smartStatus`, `lastHealth`, `health`, `model`, `name`, `attributes`, `healthInfo`, `status` and `lowAccuracy`. I'm dropping `disknum`, `iconURL`, `description` and `fullAttributeInformation` from the required keys, because the common drive shape probably doesn't carry them in that form.

The attributes are no longer a map keyed by ID, so the test can't reach attribute 231 by key. It has to search the array with `std::find_if` for the entry whose `id` is 231, and assert the entry exists before reading from it. That needs `<algorithm>` and `QJsonArray`. I'll keep the existing threshold-is-0 check, using `toInt(-1)` so a missing field fails. I'll add a check that `isPrefail` is a real JSON boolean `true`, compared as a `QJsonValue` so a numeric 1 doesn't pass. That matters because the smart_compare tool's `integer` helper now has to accept booleans too, so the type is part of the contract. `smartStatus` should read as the string `verified` for this table rather than an enum number. That also matches how smart_compare now maps `verified`, `failing` and `notCapable` back to numbers.

Elsewhere, `PersistKeepsTheLastHealthBetweenRuns` extracts `lastHealthPercentage` from the top-level object. It now has to go through `drive` and read `lastHealth`, keeping the `-1` fallback so a missing key shows up as a failure rather than a plausible 0. The first run should still give 0.

In the evaluate command itself, `toJson` needs the description map and the exit status. So `exitStatus(ssd, settings)` has to be computed before the output branch, and the old `jsonNumber` and `QJsonDocument` code can go. The check command should move onto the same drive builder so both stay in step. The smart_compare tool has to look inside `drive` and convert the status string. Other tests or scripts that read evaluate's JSON probably need a look as well.